Replacing a file atomically always gives the new file 0666 less the umask. Some rewrites need to keep a file's exact permissions no matter what the umask is. It matters because an atomic replace shouldn't quietly loosen or tighten a file's mode. I want a way to ask for a specific mode for the replacement.

Right now writeFileAtomically opens a temporary sibling with O_CREAT | O_EXCL and mode 0666. It writes the bytes and fsyncs. Then it moves the temporary over the target and clears out abandoned temporaries. The umask is the only thing deciding the mode. Passing a mode to open() won't help, because the umask still masks it. So the fix is to fchmod the descriptor with the exact mode before the temporary takes the old file's place. I'll put this in an overload that takes a mode_t. Both overloads can share an internal replaceAtomically that takes an optional mode, so the rename and cleanup logic lives in one place.

When a mode is requested, I'll create the temporary as 0600. That way it isn't more open than needed before the fchmod. If fchmod fails, it gets the same handling as a write or fsync failure: the temporary is unlinked and the error goes back against the path. Tests should check that the file ends up with exactly the requested mode under a restrictive umask. They should also check that the old overload still gives 0666 less the umask.